Several source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, such as IsDigit in the format code. Long expressions run well past the column limit: the length-modifier loop, the magnitude computation in AppendNumber, and the fallback condition in SafeFormat. The same problems appear in the email validation code, the byte buffer, and the memory pool test. The code should be brought into line with the style so diffs stay readable and automated format checks pass. Behavior must not change.

In the formatting source, IsDigit is written as a single-line function. Three other statements overflow the line limit. The first is the range-for over the length modifiers "I64", "I32", "hh", "ll", "h", "l", "z", "j", "t" and "w". The second is the ternary in AppendNumber that computes magnitude for a negative signed argument by subtracting its cast value from zero. The third is the condition in SafeFormat that copies the conversion through as written when its type is Unknown or Incomplete or when the arguments have run out. The code works; it just doesn't match the layout the formatter produces, probably with short functions on one line disallowed and a column limit lower than these lines.

I only change whitespace and line breaks. IsDigit gets a braced body across three lines. The initializer list moves to a continuation line under the loop header. The ternary breaks before the colon, with the colon lined up under the question mark. The || chain breaks after an operator and indents the rest under the open parenthesis. I keep every token and its order the same, because the point is to have zero semantic change. In particular, the order of the length-modifier list matters, since "hh" and "ll" must be tried before "h" and "l". I also don't touch the unsigned wraparound negation in AppendNumber. The other files get the same treatment: wrapped calls in the email validator, expanded one-liners in ByteBuffer, and a streamed failure message moved to its own line in the pool test.

No new test is needed. The existing formatting, validation and pool tests should keep passing unchanged, and the formatter run with the project's configuration should report no differences on these files.